When an endless live input is closed on purpose, for example because another input replaces it, its playback later reports "stopped giving pictures" as an error. A deliberate close should just stop the worker and leave the last picture on screen, with no failure raised.

Today `close()` only tells the DecodeAhead worker to stop. When `take()` then finds no more frames, it reaches the end branch and throws a MediaError if the source is endless (`frameCount() == kEndless`) or if nothing was ever shown. An endless source always hits that branch, so a planned close looks exactly like a source that died. I want `close()` to set a `closed_` flag before it closes the worker, and the end check to throw only when that flag is unset. `close()` may be called from any thread, so the flag has to be a `std::atomic<bool>`. I don't want a separate code path for closing. Gating the one end check keeps `ended_` and the last picture behaving as they do now.

The test goes at the end of the fixed-step performer test. After `close()`, one frame that was already taken from the worker may still show, so `texelsAt(4 * kFrame)` is called without checking its result. `texelsAt(5 * kFrame)` must then return nullptr without throwing.